Correcting a row through the correction dialog cannot be undone today. The dialog writes the new in and out points, memo and tape-change mark straight into the scene list. If a user edits the wrong row or mistypes a timecode, the only fix is to open the dialog again and retype the old values. Undo and redo should cover a correction the way they are meant to cover cut and paste. One accepted correction should count as one undoable step, and a cancelled dialog should leave nothing behind.

Right now TfrmCrct::ModifyRow(list, i) checks the index and runs the dialog modally. If the dialog is accepted, it calls list.ModifyRow with inText_, outText_, memo() and tapeChange_ directly. Nothing records what the row held before, so a correction is invisible to the undo history the main window is getting. That history lives in AppContext next to the scene list. Cut and paste in TfrmEDS are being routed through history.Perform with their own EditStep kinds, and the history is also handed to SceneListView and EffectToolbar. The dialog is the remaining place that edits the list behind the history's back.

I could have the dialog reach into some global for the history, but the design passes shared objects by reference from AppContext. So I give ModifyRow an EditHistory& parameter, and the callers have to pass context_.history(). Inside, the list.ModifyRow call gets wrapped in history.Perform(EditStep::Correction, ...), so the whole correction is recorded as a single step. That wrapping sits after the accepted_ check, so a cancel still returns false before touching the list or the history. I'll update the header comment to say the correction happens as one step of the history. Call sites, probably the mnuModClick path in the main window, still need a look.

In this test file I add the EditHistory include and build a history over the local list and captions_ in the two tests that call ModifyRow. Those tests pass it through and keep their current checks. One check is that OK applies the typed out point, the derived duration and the memo truncated to kMaxMemoCharacters. The other is that Cancel leaves the memo unchanged. The tape-change test keeps asserting that the row is marked. A further test worth writing would undo after an accepted correction and expect the row's old values back.